When the refined model rejects the loop, the Italian face of the table notes shows the reason in English, inside parentheses after an Italian sentence. Every reason the model can give should appear as a full sentence in the face's own language. Then a user of the Italian face never reads a mixed-language note.

Today RefinedNotes takes the problem as a string. That string is the English sentence ReadRefinedInputs writes into *why. Whatever the language, the note appends it in parentheses, so the Italian note reads "Il modello raffinato non si applica a questi dati (The turns touch...)". The cause is that the physics side hands back finished English text. The face cannot translate it except by matching strings, which is fragile. I want the physics reader to report which problem it found as an InputProblem value. The header here then takes that value in place of the string, with a default of None. A companion InputProblemText(problem, language) gives the sentence: Italian for language 0, and for any other language it defers to the physics English text. That keeps one English source, so I am not keeping a second English copy here.

The note becomes the base sentence plus the reason, each a full sentence. When there is no reason, the note is just the base sentence. Italian needs a sentence per enumerator. For TooManyTurns it should use kMaxTurns rather than a literal. Callers that passed the string from ReadRefinedInputs must switch to the overload that writes the enum value into *problem. Tests should pin the exact text of the TurnsTouch note in both languages. For every non-None value they should check that the Italian text is non-empty, that the English text equals physics::InputProblemText, and that the two differ. For None, the text should be empty in both languages.